Start-up feels slow. Before the first screen can be drawn, the program decodes that screen's picture and the toolbar's strip one after the other, on the same thread that opens the scenario. The start should read those pictures alongside the scenario work instead, so the first screen appears sooner. Missing or damaged files must still produce the same fallbacks and errors as today.

Today `Form::ReadPicture` handles the plain-BMP shortcut itself. It resolves the path with `AppFileInLanguage`. For a `.bmp` it tries `ReadPlainBmp`, and otherwise it falls back to `LoadPicture`. `LoadPicture` only goes through `ReadImageAs` by suffix and then the general `QImage` read. So the short BMP path exists only on the form's route, and everything happens synchronously when the screen asks for it. Now that the start launches reading on other threads before it opens the scenario, `LoadPicture` has to ask first for a picture already read ahead, as `ReadImageAs` now does too. Then a BMP loaded any other way also gets the short read. The order becomes: take the read-ahead image, then `ReadPlainBmp` for `bmp`, then `ReadImageAs`, then the existing fallbacks. `ReadPicture` shrinks to a call to `LoadPicture`, but it still needs the resolved path for `ReadSharpVariant`.

Edge cases follow from this. A null image taken from read-ahead just falls through to the usual reads, so errors surface exactly as before. The read-ahead path has to match what `LoadPicture` computes, so `StartUp` should build it with the same `AppFileInLanguage`. An image is handed over only once, and a second load reads from disk. Tests should check that the first screen's picture is the same whether or not it was read ahead. They should also check that a damaged or missing BMP still reaches `LoadPicture`'s error handling, and that a taking thread waits for a read still in progress instead of getting null.